RestoreFile can bring back a backup that another user hard-linked into a directory others may write to. The restored file then shares its inode with a name that user can still write. Restoring should never leave the live file tied to a name someone else created.

Today RestoreFile accepts a backup when it is a regular file whose owner BackupFile counts, or the owner of file's directory where file is gone. It opens the backup without following a link, checks it, and links it beside file through its descriptor. It copies only across file systems. In a shared held directory, another user can hard-link a file they own into the backup's name. The ownership check still passes, and linking puts the live file on that shared inode. I am tightening both steps. In a held directory others may write to, a backup with any other name stops being usable. Linking stays only where the caller alone may write to the held directory. A shared directory is handled like a cross-device case: the file is copied with what a move keeps, then renamed over file relative to file's held directory.

The header comment has to spell out both rules, and the implementation (probably where the link count and directory mode are read from the held descriptors) needs a look. The rule that the backup's name is removed only while it still holds the checked file stays. Tests should cover four cases. A backup with a second link in a world-writable directory is skipped and logged under "util.dir.restore". A single-link backup there is restored by copy, so the live file's inode differs from the backup's. A private directory still links. Cross-device restores still copy.